The command-line tool tests each carry their own copy of the same small helpers. These helpers run a program and capture its exit code and output, write a file while creating its folders, and read a whole tree into a map of relative path to bytes. The copies have drifted apart. They differ in timeouts, in whether CR LF is turned into LF, in what happens when the wait runs out, and in which files a tree listing includes. I want one shared set of helpers that every test uses, so the tests behave the same everywhere.

The art-fetch test defines its own `Resultado` struct, a `texto` helper that decodes UTF-8 and turns CR LF into LF, an `ejecutar` that starts the fetch executable and waits up to 240000 ms, a `contenido` that walks a tree with `QDirIterator` and maps each relative path to its bytes, and an `escribir` that makes the parent folders and writes the data. The art-check test and the filesystem-backed check test each hold their own near-copy of these helpers, and the copies no longer agree.

The drift is real. The fetch copy normalises line endings on both streams. The art-check copy normalises only stdout and waits 120000 ms. The filesystem test normalises neither, kills the process on timeout, and returns a "no terminó" message. Its tree walk also lists system files and reads a placeholder when a file cannot be opened, and its writer flushes. The fetch copy simply returns an empty result on timeout. When the same assertion text, such as "Ya estaban: 6\n", depends on which copy did the decoding, a Windows run can pass in one test and fail in another for no reason tied to the tool. The `veredictos` parser is duplicated in the two check tests as well, and only one of them converts separators with `QDir::fromNativeSeparators`.

I will put the process runner, the file writer and the tree reader in a shared test-support header, with a shared result type. In this file I keep the name `Resultado` as an alias to that type, so the many `.estado`, `.salida` and `.errores` uses need no edits. The local `ejecutar` becomes a one-line forward to `ejecutar_programa`. I considered keeping local wrappers that pass per-test options, but the point is to have one behaviour. So the local `escribir` and `contenido` go away, and their call sites use `escribir_archivo` and `archivos_bajo` directly. The verdict parser belongs with the art-check report rather than with generic process helpers, so the two check tests get it from a report-specific header instead.

Some edge cases need care. This file is the only one that waited 240 seconds, and its call passes no wait, so the shared default has to be long enough for the slow-response cases here. Otherwise those tests would start timing out. `arte` still filters the tree down to ART/ and OSDXMB/, now on top of `archivos_bajo`. Whether `archivos_bajo` includes hidden or system files does not matter for `dry_run_lists_what_the_run_writes`, which compares the whole tree before and after. Any listing rule works for that comparison as long as it is the same on both sides. The interruption test still drives `QProcess` directly because it needs to send a signal mid-run, so it stays as it is. Includes such as `QDirIterator` and `QProcess` may become unused here, which needs a look.

The other two tests change in the same way. Each drops its struct and helpers and aliases `Resultado`. The filesystem test's calls to mkfs and losetup switch to `ejecutar_programa`. The `lineas` helper and the fixture setup in `unidad()` keep their logic, and only the writer name changes.

The suite itself pins most of this down. I need the fetch assertions on exact output lines, the dry-run tree equality, and the interrupted-then-resumed count of eight pictures to keep passing unchanged. The check tests' comparison of the tree with `m_originales` must keep holding. If the shared runner normalises CR LF on both streams, the assertions on `errores` in the check tests should be rechecked, since they previously saw raw stderr.